Several single-statement `if` and `if`/`else` bodies in this file and across the project are written without braces, so they break the brace style the rest of the code uses. Every such body should be wrapped in braces, with no change in behaviour. Consistent style keeps later edits from putting a statement outside its guard by accident.

In this file three bodies have no braces. In `setSelection`, `m_dialog.setDirectory(path)` runs only when the path is non-empty and names a directory. In `confirmedFolder`, an empty `selectedFiles()` list returns an empty string. In `browseForFolder`, the function returns early when `exec()` does not give `QDialog::Accepted`. Each body is one statement, so wrapping it in braces leaves the control flow exactly as it is.

The same gap appears in the settings backend, the folder and file checks, the browse callback and button handler, the shape geometry and the skin loader, so I'm treating it as one sweep across the project and not a one-file fix. The `if`/`else` in `PushButton4_Click` needs braces on both branches. I'm changing no condition or return value, and no comment that sits on a body line moves off that line. No test has anything new to pin down. The existing behaviour tests should pass unchanged, and a formatter or lint check is probably the right guard against the style drifting back.